When a calculation run ends, the views can go on showing an older iteration than the one the run actually finished with. Results are only published when someone asks for them with a new stamp. So if nobody asked while the run was going, or the last request came before the final iterations, the document keeps showing stale numbers. This applies both to a run that ends by itself and to one the user stops. After any run ends, every reader and view should show the last completed iteration and be redrawn, without anyone having to ask again.

Today getResults publishes only when the caller's stamp differs from lastStamp_. Publishing means taking results_->roles with a timed try_lock_for loop, offering the retry/cancel box if it times out, then calling publish on each triple in resultIds_. Nothing publishes when the run ends. runWorker sets the run state to Stopped and clears started_. stopCalculation resets the worker and clears started_. Neither makes the final iteration visible.

I'll move the lock-and-publish body into publishLatest, which returns false when the user cancels the wait. getResults keeps its behaviour by calling it. On top of that I'll add publishFinalIteration. It publishes and then invalidates the host's views, so I need to remember the MAI_Doc in host_ in startCalculation. It returns early if results_ was never set, for example when startCalculation failed before creating the store, or if the user gives up on the lock. The publishing has to happen on the UI thread, because the box and the view invalidation are UI work.

There are two paths. When the run ends by itself, the worker posts publishFinalIteration with platform::runOnUiThread, passing the stop token so that wait can be cut short. When a stop was requested, even one that ends that wait, the worker leaves it alone, and stopCalculation publishes after worker_.reset() and started_ is cleared, so the worker is down. I prefer this to having the worker always post. A stopping UI thread that is joining the worker would probably deadlock if the worker waited on the UI thread. Ordering matters too. The run should show where it ended before the interface reacts to the end, so the publish comes before started_ is cleared and the message is posted.

Tests should check that after a run ends with no getResults calls, the published results match the last completed iteration and the views were invalidated. They should check the same after an explicit stop. And a cancelled role wait should leave the published results alone without crashing.